The batch program can write an HTML report of an analysis, but the interactive main window cannot. Users should be able to export the same report from the File menu after Print. It should match what batch mode produces, warnings included, and it must never overwrite the loaded data file.

Today the File menu ends with All Clear, a separator, Print, a separator and Exit. The main-window test pins that exact layout through menuLayout(m->MenuFile). The batch path already writes an HTML report when asked, through report::html, report::fileName and report::write with the analysis warnings. The GUI has nothing that calls these. I add an "Export Report" action directly after Print, in the same separator group, and wire it to a handler.

The handler reuses the batch report code instead of building a second formatter. That way the clicked run and the batch run write the same page, and the equivalence test can compare them once o.report is set. Edge cases: with no data loaded, the handler shows an error instead of writing an empty page. A cancelled save dialog does nothing. If the chosen target resolves to the experimental data file, the handler refuses to write. The menu-layout test has to list "Export Report" between "Print" and the final separator.